A refused address is turned away at once, so it can send login after login and make the server answer as fast as it asks. Refused logins should also wait the longest delay before the temporary error, so refusal never answers faster than the slowest allowed login.

Right now LoginLimits::Before returns LoginGate{true, 0} for a refused address, and both login paths (the POP3 StartLogin and the other protocol's Login) call RefuseLogin straight away when gate.refused is set. A refused guesser therefore gets its temporary error with no delay at all, which is quicker than the 15 s it was waiting just before being refused. I'll have Before report s_.maxDelayMs as the wait for a refused address. The callers then stop special-casing refusal up front and only answer immediately when there is neither a wait nor a refusal. Everything else goes through Defer, whose callback already checks LoginRefusedNow and refuses there, so the password of a refused address is still never looked at.

I prefer this over adding a sleep inside RefuseLogin, because it keeps a single deferral path. The header comments need updating: LoginGate's description should now read as "wait, then check unless refused", and the file overview should say that refusals wait too. The test should pin that a refused gate carries waitMs of 15000.